The stock report, both the saved CSV and the printed page, tells me how many dogs are in stock and what they cost me, but nothing about what I still expect to earn on them. I now record an asking price for some dogs, and the report should use it. For the dogs in stock that have an asking price, I want to see how many there are, the sum of their asking prices, the sum of their costs and the margin still to make. I also want a count of the dogs in stock without an asking price, so I know how much of the stock that margin leaves out.

Today the stock report writes an "As of" date, "Dogs in stock", "Stock value", a count of amounts and dates that could not be read, a line for each of those records, and a breakdown by breed. The printed version shows the same facts. Dogs now carry an asking price that is saved with their details and appears in the list and the export, but the report does not read it yet. The report should compare those asking prices with what the dogs cost.

I only want the margin worked out over dogs that have both figures. Subtracting total stock value from the sum of whatever asking prices exist would be misleading, because the costs of unpriced dogs would count against the margin. So the report gets its own rows: "Dogs in stock with an asking price", "Their asking prices", "Their costs", "Margin still to make", and "Dogs in stock without an asking price". The printed page puts them on one line, "Margin still to make: X (asking prices Y less costs Z of N dogs)", followed by the count of dogs without a price. Amounts go through the same formatting the report already uses for stock value.

Edge cases. Asking prices are stored as typed, so a grouped "1.000" has to be read as one thousand. In the test it is, giving 450 + 1000 = 1450 against costs of 700 and a margin of 750. Sold dogs must never count, even when they were given a price. The existing fixture includes a dog whose cost is "9 hundred", and I still need to decide whether a priced dog with an unreadable cost, or a dog with an asking price that is not an amount, counts as priced, counts as without a price, or feeds the "could not be read" tally. In this test neither priced dog is like that, so the counts stay at 2 and 2.

In the existing stock-report test I give asking prices to two of the four dogs in stock through SaveDogDetails and check that each save returns Saved. The test then checks every new CSV row exactly and the printed margin and "without" lines. The existing rows for count, stock value and unreadable amounts keep their current expected values, which confirms the new rows do not disturb them.